Code style is uneven across the project. Short single-statement loops sometimes have their body on the next line and sometimes on the same line, and over-long calls and expressions are wrapped inconsistently. I want one consistent formatting style applied throughout, including the resource tests, so that reviews stop getting noise from whitespace-only differences.

In this resource test file, two loops break their single-statement body onto a second line. One is in FlatFillIsRejected, which overwrites the pixel bytes of title.bmp from offset 14 + 40 + 64 with 0x33. The other is in BrokenWavesAreRejected, which sets every sample from byte 44 onward to 128. The rest of the project is moving to a single formatter configuration. That configuration allows short loop bodies on the same line, wraps calls that run past the column limit, and uses one space before trailing comments. So these loops should be joined onto one line.

This is whitespace only. The bounds, the fill values, the CheckBackground and CheckWave calls and the expected messages ("colours in the shown part", "quiet") all stay exactly as they are. Reformatting by hand file by file would drift again, so the same formatter pass probably has to cover the other sources too. No new test is needed. The existing tests should build and pass unchanged, which confirms that only layout moved.